The `expectedFile` helper in the data-file writer tests spells out the four big-endian length bytes as a long, repetitive brace list. It should be easier to read and maintain. It must still produce exactly the same expected file, since many writer tests compare their output against it.

Right now `expectedFile` computes `total` as 214 plus the number of bytes in `packets`. It builds `Bytes` from an initializer list of four shifted `static_cast<std::uint8_t>` values, then 0x8B and 0xD0. After that it appends the header bytes and the packets. The four casts differ only in the shift amount, so the repetition hides the fact that this is simply a big-endian 32-bit length. I want to express that directly by looping over the shifts 24, 16, 8 and 0 and pushing each byte. Then I append the flash type 0x8B and the 0xD0 byte separately.

Because the final size is already known as `total`, I reserve it up front so the appends don't reallocate. This is purely a test-side refactor. The byte order and values must stay identical: the length prefix, then 0x8B and 0xD0, then `header_.bytes()`, then `packets`. The existing tests that call this helper are what confirm nothing shifted.